On the kiosk's pupil screen, a pupil who has already answered shows up as their name followed by " (done)". With long names the buttons can also stretch the columns past the edge of the screen. Finished pupils should be marked more compactly, with a check mark, and long names should never push the layout off-screen.

Right now showPupils labels an answered pupil as pupilName(s) followed by tr(" (done)"). That makes long names even longer. bigButton gives every button a horizontal size policy of QSizePolicy::Expanding, and with that policy a button's size hint keeps it at least as wide as its text. So a long label can widen its column until the grid runs off the screen. I'll mark answered pupils with a leading check mark, using tr("\u2713 %1").arg(pupilName(s)). That is shorter, and it is also easier to translate than a suffix glued on by concatenation. I'll change the horizontal policy to QSizePolicy::Ignored so the layout shares the width out and doesn't grow to fit the text. Long names will probably get clipped, which is better than losing a column. Answered buttons stay disabled as before.

The kiosk test looks up the finished pupil by button text, so its lookup has to change from "Bo (done)" to "\u2713 Bo". The test should still check that the button is disabled after Bo answers.